The flash-card window is hard to use without a mouse. The card text has no spoken name. Enter does not press anything, and there is no visible sign of which button has the focus. A screen reader also stays silent when a new card appears. Keyboard and screen-reader users should be able to move between the buttons and see where the focus is. Enter should show the answer, or press whichever button has the focus. Each new card should be read out, but not when the cards run as the screen saver.

Today buildFlashCards creates the card text box Text1 and the buttons, including Command3, which leaves the cards. None of them has an accessible name or description. setCardText only sets the plain text, after turning CRLF into newlines. According to the intended behaviour, the card text does not keep the focus and passes it on to the buttons. That means a screen reader never hears a card change. My plan is to reuse the helpers the welcome window already relies on. DefaultButtonKeys makes Enter press the focused button, or cmd_main ("Show Answer") when no button has focus. FocusRing draws the ring around the focused control. After each card is set, I call announce on cmd_main with the shown text, so the card is read out through the button that keeps the focus.

Saver mode is the edge case. There nobody is tabbing around, so the default-button getter returns nullptr and the announcement is skipped. I also give Text1 the name "Flash card" and give Command3 a description. A test should check the same things the welcome test checks: the ring exists and sits around the focused button, Enter reaches cmd_main, and nothing happens in saver mode.